Calling any OV10823, OV5647 or OV5695 create entry point with a null handle pointer is not rejected up front today. It should return QOV_ERROR_INVALID_ARGUMENT without allocating anything, so callers get a clear error back rather than a crash or a leaked camera structure.

OvCreate currently callocs a CAM_STRUCT and fills sFuncs by hand from the per-chip OvChip fields, and it never checks phHandle first. A null pointer therefore gets past allocation and setup and probably fails only when the handle is stored, either crashing or leaking the structure. I am already moving OvChip onto the shared SENSOR_CHIP base, built with the OV_CHIP macro, and letting SensorCamAlloc do the allocation and wiring. So the null check goes at the very top of OvCreate, before SensorCamAlloc, and nothing has to be undone when it fails.

Since every family member creates through OvCreate, that one check covers all seven exported functions, OV10823_Create_0/1, OV5647_Create_0/1 and OV5695_Create_0/1/2. The test loops over all seven and expects QOV_ERROR_INVALID_ARGUMENT from each, so a wrapper that later bypasses OvCreate gets caught. The test file needs sensors/sensor_drivers.h for those declarations.